The six field defaults and their display formats are written out by hand twice, once in the dialog code and once in the core's form text. If one copy changes, the dialog and the core start showing different starting values. The core should be the single source of these defaults.

Right now this dialog file holds its own kDefaults array of six value/format pairs: 20.95 with "%2.2f", 30.0 with "%3.2f" twice, 75.0 with "%2.0f", 0.0 with "%4.0f" and 50.0 with "%3.0f". The core's form-text code keeps an identical copy, so nothing stops the two from drifting apart. I'm moving the defaults into the core's field table, reached through core/fields.h, where each entry has a default_value and a default_format. The core's form text will then ask default_text for its default instead of using a private table.

Here I could drop kDefaults and index kestrane::field_table wherever it is used. I'd rather keep the constexpr array and fill it from field_table in a constexpr lambda. That keeps the existing callers and the indexing untouched. It does assume field_table has at least six entries, that they come in the same order as the dialog's defaults, and that they can be read at compile time. I still need to check that this file reaches the fields header. A test should confirm that each default, once formatted, reads the same from the dialog and from the core.